The scale factor on the control panel is meant to be read from the typed text exactly as atof would read it. The current test only checks a few hand-picked expected values, so it cannot catch a disagreement with atof on harder input, such as hex floats, subnormals, infinities, signed zero or a bare exponent. The test should compare against atof directly and cover these cases.

Right now the ScaleFactor test pairs each input with a double I typed in by hand and checks factorOf against that value. That only shows factorOf agrees with my own idea of atof. It does not show it agrees with atof. The rows are also thin. There is one hex case and one overflow and one underflow. Nothing covers a hex fraction ("0x.8"), a bare or dangling prefix ("0x", "0x."), a binary exponent with trailing junk ("+0X1p-2q"), an exponent with no digits ("1e+", "\t.5e"), a doubled sign ("--5"), "-Infinity", subnormals ("1e-310", "0x1p-1074", "4.9e-325") or "-0". These are the places where a hand-written parser usually drifts.

So I'll use std::atof itself as the expected value, include <cstdlib>, and widen the input list. Then the oracle can't be wrong about rounding or subnormals. One catch: EXPECT_EQ on doubles treats -0 and 0 as equal, so the "-0" row can't catch a wrong sign. None of the inputs should give NaN, which would make the comparison fail. The test's name and comment should now say "exactly as atof".